GameSession's public accessors and actions (Application, Form, Globals, Simulation, Show, Run, RunFrame, Close) use PascalCase. Most of the surrounding code, such as ScriptRunner's and Simulation's own members, uses lowerCamelCase. The session's names should follow that same convention so callers read consistently.

GameSession exposes Application(), Form(), Globals() (which returns simulation_.state()), Simulation(), Show(), Run(), RunFrame() and Close(). The style differs from neighbours like application_.run(), simulation_.state() and ScriptRunner::application(). The PascalCase Show and Close on TForm1 are a different interface, which I leave alone; the session only forwards to them. Renaming to lowerCamelCase is purely mechanical, and behaviour stays identical. Run still calls application_.run() then form_.Close(). RunFrame keeps its loop over handleMessage. One wrinkle: the accessor simulation() now shares its spelling with the member simulation_ only by the trailing underscore, which is fine.

Every caller has to follow. That covers ScriptRunner (start, frames, quit, the answer/dump/shot commands, form()), the runSession entry point, HeadlessGame, and the Form1 and Form1Media test fixtures. The FileSystem interface gets the same treatment in its PosixFileSystem overrides. No new test is needed beyond the existing suites compiling and passing unchanged.